Opening an old drag-video project (a ".qmb" file with its video and ".qme" events) fails today: the studio shows "can't open" and keeps the current document. Users with such old projects have no way into them. Opening one should import it into a new document named after the file with ".tvl", the way a published content file opens. If the import fails, the message should say why, and the open document should stay as it was.

Right now `MainWindow::Open` sends `OpenKind::Qmb` straight to a `ShowMessage` with `e_cant_open` and returns 0. The comment there says the reader would come with the side-format import, so the route was left as a stub. `OpenContent` already has the shape I want. It loads into a fresh `Document(0, 0)`. Only after a successful load does it call `CloseDocument`, so a failure or a refused close leaves the current document untouched. Then it names the result with `replace_extension(".tvl")` and attaches it. I'll add `OpenSideFormat` alongside it, declared in the header with a note on what it opens, and have the Qmb case return it.

Inside, I call `importSideFormat` on the new document. Its `Status` gives the reason through `reason()`, not a field as `ContentResult` does, so the message carries that text in parentheses after `e_cant_open`. The rest follows `OpenContent`. A mixed-case name like "old.QMB" should still become "old.tvl", because `replace_extension` swaps whatever extension is there. The import probably needs the same ask-on-missing-media behaviour as content loading, which is why `loadMediaAsking` is being exposed. The test should pin down two things. First, a lone .qmb without its video returns 0, keeps the same document, and raises exactly one message starting with the `e_cant_open` text. Second, with the video beside it, the import gives one video object and one drag path, the stage width matches the video, and the file name ends in .tvl.